A value that breaks a schema in many places makes a ValidationError whose message lists every violation, one line each, and whose failures() holds them all. A large or deep instance can produce a huge message and a huge list. The error should list a bounded number of violations and say plainly when it holds back more, so that its size stays reasonable.

Today message_of builds a header like "N violations of the JSON Schema:" and then appends a "\n  path: description" line for every failure. The ValidationError constructor passes that message to InvalidArgumentError and moves the whole failures vector into failures_. Nothing bounds either, so both grow with the instance. Paths can be long too, since a deeply nested value gives a path of about two characters per level.

I will cap both at MAX_LISTED_VIOLATIONS. When there are more failures than that, the header reads "The first <cap> violations of the JSON Schema (more are not listed):". The total is not given in that case, because the cap exists to keep the error small. Otherwise the header stays as it is, still singular for exactly one violation. The loop stops at the cap. The constructor builds the message from the full vector first, then resizes failures_ to the cap after moving it in, so the message and the list stay consistent. Tests should pin down three cases: exactly the cap (old header), one over the cap (new header and a truncated failures()), and a single failure.